The TSTORE test fixtures each build the same one-node reference house (a 2000 sq ft, 16000 cu ft house with a 300 Btu/h F envelope, fixed infiltration, no windows or walls) by setting about two dozen state fields by hand. The copies already differ in small ways and can drift further. I want that house defined once, with each fixture stating only how it differs, and no change in what the tests check.

The failure fixture's constructor sets idnum1, the nflag switches, AirChgW, the fan and duct-leak zeros, the areas and volumes, CLC, the comfort band, people and their schedule for ihour, nhvacs, the Strategy rows, cycle, the Area loop, tempin, TlastHR and storel. The other TSTORE fixtures repeat nearly the same list, each with its own copy of the 0.018075 air constant. I will move the common house into a shared test-support helper that takes the state and the hour. I use a free function rather than a common base class because one fixture rebuilds its state in a reset() after freshState(), and the others do it in a constructor. A single call works in both.

Order is the edge case. Every override has to come after the helper call. In this fixture that means AirChg at 0.5, the furnace entries Strategy(18,3) and Strategy(20,3) set to 3, and TlastHR set to 66 instead of the 68 the other fixtures use. This fixture never set Total in setup, and hour(mass) still assigns it, so a Total set by the helper probably does no harm here. I still need to check the helper against each removed line, so that nothing is lost, such as the zero Strategy rows 25, 28 and 29, or storel. The existing failure tests must keep passing unchanged, and that is what shows the refactor left the behaviour alone.